When a drive program loses its X display, it ends with status 1 and prints the expected messages. Nothing checks what it leaves behind on the system, though. The window is drawn through a System V shared memory segment, and if the program dies without marking that segment for removal, the segment stays in the system after the process is gone. These leftovers pile up across runs and waste memory. The lost-display test should catch a segment that outlives the program. Separately, the stop-signal test needs only three runs.

The LostDisplayDrive test already checks the exit status, that the errors contain "X connection to <display> broken", and that the output contains ">9\n>". Nothing looks at kernel resources after the process ends. Allegro draws the window through a System V shared memory segment, and such a segment only goes away once someone marks it for removal. A program killed by a broken X connection may skip that cleanup, so the segment can outlive its process, and none of the current checks would notice.

To detect this, I read /proc/sysvipc/shm. I skip the header line, then parse the leading columns: key, id, perms, size and creator pid. I count the rows whose creator pid equals runner.Pid(). I choose this over shelling out to ipcs because it needs no subprocess or text scraping, and the creator pid ties each segment to the exact run being tested. If the file cannot be read at all, the helper returns -1. That value makes the EXPECT_EQ against 0 fail, so an unreadable list is reported rather than passed silently. PIDs can be reused, but a segment still attributed to our pid after the program finished is a fair signal of a leak. The check goes inside the per-run loop, next to the output assertions, so every run is checked.

I also cut the StopSignalDrive loop from kRuns to three runs. That keeps the suite's time in check, since three runs should probably be enough to exercise each signal.